The colour helpers (rgb, redOf, greenOf, blueOf, greyOf) and the palette-identity enumeration live in the pixel-graphic header. Code that only works with 0x00BBGGRR colour values or palette kinds must include that whole header, with its pixel storage, progress and error declarations. That causes needless coupling and rebuilds. These basic definitions should be reachable on their own, and their meaning and numbering must stay exactly as they are.

Right now this header declares TPaletteIdent, the fixed-order palette kinds from pNone to pSource, and kPaletteIdentCount = 15. It also declares the constexpr colour helpers for 0x00BBGGRR values: rgb packs red into the low byte and blue into bits 16–23, and greyOf returns the green component unweighted. These sit next to TPixelFormat, the nearest-colour table and the library errors. So a small colour utility that needs rgb or greyOf has to include pixel_graphic.h and pull in everything else with it.

I'll move the enum, the count and the helpers into their own header, imaging/colour_values.h, and have pixel_graphic.h include it. Existing users of pixel_graphic.h then still see every name, and a file that only needs colour values can include the new header directly. That is better than forward declarations or a second copy. An unscoped enum with a fixed uint8_t base could be forward-declared, but the helpers are constexpr bodies, and a copy would drift. The enumerator order is stored and compared as numbers, so I must move it verbatim, with no reordering and no additions. The count also has to stay 15 and in step with the enum.

Other files need their includes adjusted. One source that only used colour values switches from pixel_graphic.h to colour_values.h. The format readers include a codec-slots header instead of image_format.h, and I'll check that this still gives them everything they use. A test should pin down the enumerator numbers (pNone 0, pSource 14) and the count of 15. It should also check rgb and the component extractors, including greyOf ignoring red and blue, using only the new header.